The agency settings window does not treat its logo picture like the other fields. The picture is read once when the window opens and written back separately at save time, so it does not follow the record being edited, and choosing a new logo does not mark the row as changed. The window also lays out its fields, masks, bindings and Enter order by hand, unlike the other entry windows. Save should first apply whatever is still being typed. It should refuse if that text is not valid, and store a chosen logo together with the other fields.

Right now the constructor builds a QFormLayout by hand. It walks a local table of column, caption and optional mask, and for each row it creates a QLineEdit named "ed_" plus the column. It applies the converted input mask, binds the edit to base->Agence1 through FieldBinding, and collects the edits into a list for an EnterChain whose end calls saveAgency. field() finds an editor again by that object name. The logo is different. It is filled once with setBytes from base->Agence's "log" value. saveAgency later copies m_logo->bytes() into "log" itself, using a null QVariant when the bytes are empty, and then posts.

That split is the root of the problem. The picture box is not bound, so it shows whatever was in the row when the window opened. It does not follow later changes to the row, and loading a file only changes the widget, not the data set. The other fields go through the binding, and the logo goes around it. The hand-built form also repeats work that the entry windows now share through widgets::Form, which lays out fields, applies masks, binds editors and runs the Enter chain.

So I will put a Form on a plain QWidget inside the body layout. I will describe the eighteen fields with Field(column).caption(...).mask(...), keeping the same captions and mask strings, and hand the old chain's end to setChainEnd so that Enter on the last field still saves. field() becomes a cast of m_form->editorFor(column), so nothing depends on the "ed_" naming any more. I could keep the table and only bind the logo, but then this window would keep its own layout and chain code while everything else uses Form. It would also miss whatever Form does for pending input.

For the logo, I bind m_logo to base->Agence1's "log" column with FieldBinding, captioned "Logo", the same way as a text field. loadLogo then calls m_logo->pick(bytes) instead of setBytes, so a chosen picture counts as a user edit and goes into the row being edited. saveAgency no longer sets "log" itself. It calls m_form->commitPending() first and returns false if that fails, then puts the set into edit mode if needed, posts, and shows the error or the saved message. The old rule of storing null when no picture was ever loaded now belongs to the binding. I still need to check that an empty picture box writes null and not an empty byte array. The Prompts calls get the ui:: qualifier.

Edge cases: a field with an unfinished masked value when the user presses Save or Enter on the last field. commitPending has to reject it before post, and no success message should appear. Opening the window on a row that has no logo must leave the box empty without an error. A bad image file still gets the "n'est pas une image lisible" error and leaves the picture unchanged. The Agence and Agence1 pair needs a look too: saveAgency posts m_base->Agence, while the editors bind to Agence1, probably a source over the same set.

Tests should check that field(column) returns a QLineEdit for each column with the expected input mask. Enter on the last field should trigger a save. Picking an image and saving should leave its bytes in "log", and saving without a picture should leave "log" null. A rejected pending value should make saveAgency return false without posting. Lastly, the picture box should show the logo already stored in the row when the window opens.